Script variables can each hold a string up to the maximum string length, but nothing limits how much text all variables (user constants included) hold together, so a script can keep filling variables until memory runs out. An assignment that would push the total too far should fail with an out-of-memory error and leave the variable unchanged. Also, some object methods should only be recognised when followed by an argument list, so the bare name stays free for a variable.

Today the interpreter's StoreVar writes straight into the slot with Slot::set, so nothing counts the characters held across slots. The only limit is per string. I want one place that every variable write goes through: GlobalNames::store. It works out the old and new string sizes of the slot, keeps a running heldChars_ total, and refuses the write when the new total would exceed a fixed budget of 4 × Variant::MaxStringLength. On refusal it changes nothing, and StoreVar turns the false into OutOfMemory. The check only applies when the new string is longer than the old one. Replacing a string with a shorter one, or with a number, always succeeds, so a script that is already near the limit can still free space. Any other code that calls slot().set directly, such as code that sets user constants, would bypass the count. That needs a look.

Name lookup is the second part. member() matches any method in Class1::methods whatever follows the name, and resolve() tries global members before variables, so a method name hides a variable with the same name. I'll add a `called` flag and skip callOnly methods when it is false. resolve defaults to false and member to true, since object.member is probably a call. The parser passes whether a left parenthesis follows. Tests should cover these cases: growing strings until the budget refuses the write, with the old value intact; shrinking a string while at the budget; and a call-only method name used without parentheses acting as a variable.